When copying a ValueVariant runs out of memory partway through, for example inside a deep array of long strings, the copy is left half-built. The library then destroys a string that was never constructed. A failed copy or assignment should throw std::bad_alloc cleanly, leave the source untouched, and leave an assigned-to value holding what it held before.

ValueVariant derives from a std::variant of std::monostate, bool, std::int32_t, double and, probably, string and array alternatives. It relies on the implicit copy constructor and copy assignment, which call the library's own variant copy. The header comment records what goes wrong: when every alternative moves without throwing, the library's copy can run the destructor of an alternative it never constructed if that copy throws. That happens on std::bad_alloc inside a tree's copy. To fix it I declare my own copy constructor and copy assignment, and keep the moves as noexcept defaults. The copy constructor default-constructs Base and then visits the source, calling emplace<Alternative>. emplace builds the alternative aside and moves it in, so a throw leaves this object empty (monostate) rather than half-built. monostate needs nothing.

Assignment is copy-and-swap in spirit. I build a full copy first, then move-assign Base from it. Because the move cannot throw, a failed copy leaves the target as it was. The self-assignment check avoids copying needlessly. A test should fail the n-th allocation for every n in both copy and assignment. It should check that std::bad_alloc is thrown, that the source is unchanged, that the target keeps its old value, and that the copy eventually completes and equals the source.